The test helper that launches a tool under test cannot handle every path. On Windows it passes the program path, its arguments and the output file paths through the narrow ANSI API. Any name containing characters outside the active code page gets mangled before the child process sees it, so a test cannot check how a tool deals with such files. The helper also always runs the child in the test's own current folder, so a test cannot check relative paths against a chosen folder. Tests need both: names in any script arriving intact, and an optional working folder.

Today runProgram builds a command line with quoteArgument on the program and each argument. On Windows it opens the stdout and stderr capture files with CreateFileA and starts the child with CreateProcessA. Every string goes in as a plain std::string, and the A functions read it in the ANSI code page, not UTF-8. So a temp path or argument containing Cyrillic, CJK or accented characters turns into different bytes or question marks. The child then opens the wrong file, or none at all. On POSIX the bytes pass straight through to posix_spawn, so the problem is only on Windows. The tools are moving to shared helpers for file handling and error reporting, and those probably need tests with non-ASCII names, so this helper has to be able to deliver such names.

The fix is to treat every string as UTF-8 and convert it to UTF-16 before calling the W APIs: CreateFileW for both capture files, STARTUPINFOW, and CreateProcessW. A small local lambda does the conversion. It calls MultiByteToWideChar once to get the length (including the terminating NUL, since I pass -1), fills the buffer, then drops the trailing NUL. CreateProcessW may modify its command-line buffer, so I keep the converted line in a std::wstring and pass &writable[0]; a temporary would not do. I could have switched to wmain-style wide strings throughout the tests, but every caller already works with std::string paths from TempFolder, so converting at this one boundary keeps the callers unchanged.

For the working folder I add a parameter that defaults to an empty string, so existing calls still compile and behave as before. On Windows an empty value maps to a null current directory, meaning the child inherits ours. Otherwise I pass the converted folder, and I keep that wstring alive in a named variable until the call returns. On POSIX I use posix_spawn_file_actions_addchdir_np when the folder is non-empty. The two addopen actions use outPath and errPath, which come from scratch.path and are probably absolute. If so, it does not matter that the opens are queued before the chdir. I should confirm that assumption, and confirm that this platform's libc provides the _np call; older glibc and some macOS SDKs may lack it.

On the edge cases: an empty string converts to an empty wstring without trouble, because the size call returns 1 for the NUL alone. I don't check for conversion failure, since invalid UTF-8 in a test string would be a bug in the test itself.

A test should run a tool on an input file whose name uses a non-Latin script and check that the tool reads it and writes the expected output. A second test should pass a working folder and a relative argument and check that the path resolves inside that folder. Both should run on Windows and POSIX.